The application object opens the about, settings, folder and bookmark-deletion dialogs itself, so it depends on every dialog module. Those commands should be supplied by the dialog modules at start-up. The main program must hand them to the application so the menu commands keep working.

Right now CRavikaApp lists kCmdAppAbout, the folder commands, the settings commands and the bookmark deletion in its own command table. Its handlers include the headers of the about, search-folders, settings, select-path and bookmark-delete dialogs. That ties the application to every dialog module. I am moving those commands into a collection that each dialog module fills in. The application takes that collection as a constructor argument, stores it and dispatches through it. A plain registry fits better than adding more template-style factories, and it follows the existing pattern of RegisterServices and RegisterTemplates in main.

The constructor argument defaults to empty, so anything that builds the app without dialogs still compiles. Those commands are then simply absent. In main I build the collection and call RegisterDialogCommands on it, which probably calls the settings and bookmark registrations. I pass it into the constructor alongside the services and templates. A test should register the settings and bookmark commands, start the app, and check that each command opens the right dialog class from the main window and that an accepted folder choice is kept.